The SSH helpers the tunnel code uses sit in their own tiny nested namespace, `net::sshtools`, under a public-looking header. Most of the codebase is moving away from these one-file namespaces toward one namespace per module, so this one stands out. It also makes callers spell out an extra qualifier for what is really internal plumbing of the networking module.

The helpers should live directly in the `net` namespace, and their header should read as internal to that module. Their names must still make sense without the old qualifier. Tunnel behaviour must not change at all.

Today the tunnel code includes the SSH tools header and calls everything through `sshtools::`. It builds the jump arguments with `sshtools::jumpOptions`. On an unknown host key it calls `sshtools::resolve`, then `scanHostKeys` and `trustHostKeys` on the resulting `sshtools::Resolved`, with `fingerprints` taken from the scanned keys. On a denial with prompts installed, it checks the identity files in turn with `needsPassphrase` and stops at the first one that needs it. None of that logic needs to change; only where these functions live and what they are called.

Dropping the nested namespace without renaming anything would leave `net::resolve` and `net::Resolved`. Those names are far too generic once the `sshtools` qualifier no longer says what is being resolved. I'll rename them to `resolveJump` and `ResolvedJump`, because what gets resolved is the jump host's ssh settings. `jumpOptions`, `scanHostKeys`, `fingerprints`, `trustHostKeys` and `needsPassphrase` already say what they do, so they keep their names. I'll also give the header a private-style name so it reads as internal to `net` rather than a public API. Other call sites probably need a check for overloads or collisions in `net`, since a flat namespace is less forgiving than a nested one.

Several other things move along with this. The implementation file drops its `net::sshtools` wrapper and uses the new type name throughout. `trustHostKeys` now calls the atomic write helper as `settings::writeFileAtomically` instead of `fsutil::`, because that helper is being folded into its module namespace too. The same flattening is happening elsewhere in the tree. The grid export code moves into `run` with grid-prefixed names. The home seeding and home move helpers move into `store`. I should grep for any remaining `sshtools::` uses, including tests, and update them.

Since behaviour is meant to be identical, the existing tunnel tests are the real check. Those tests should still pin down several things:
- the BatchMode path when there is no askpass channel;
- the host-key flow, which refuses with the fingerprints in the message when no prompts are installed, and fails when the user declines trust;
- a retry after keys are written to the first `known_hosts` file;
- choosing the first identity file that needs a passphrase.

The fallback when resolving fails must still be the jump's own `keyFile`. Beyond that, a clean build with no leftover references is the main thing to confirm.